When a settings file cannot be read whole, it is set aside as a `.badN` file, and the program says so. Right now the file then vanishes from its place until the next save. A second load in that window finds no file at all.

Wanted instead: the damaged file stays at its path, under a second name as well, until a save replaces it. Reloading before the save must not set it aside again, must not say anything again, and must not make a further `.badN`. After the save, the set-aside copy must still hold the old bytes.

Today the loader moves the damaged file off its path. The tests pin this by expecting `fs::exists(path)` to be false after `LoadOptions`. That leaves a gap until `SaveOptions` in which the path is empty. Also, the underlying set-aside judged the file by its bytes only. So another file with the same bytes could be moved, and a repeat load would likely set the same damage aside once more and say it twice.

The file I/O layer now holds the file that was read open and checks it by device and inode. So I plan to keep the file at its path and give it a second name, rather than rename it. The save already replaces the path atomically, which leaves the aside name holding the old bytes. Probably the second load sees that the file is already aside and stays silent.

In these tests I drop the not-exists checks. I expect `fs::equivalent(path, aside)` right after the load, in both the unreadable cases and the read-in-part ones. In the unreadable loop, I reload and expect no message and no `.bad` file numbered one higher. `LangIndex` must stay at its default. After the save, the path must hold the default lines and the aside name the old bytes. The radio test needs the same treatment.